Reading a start lattice from a file still goes through the global simulation state: it resets that state, borrows its cells, and then hands them over. The reader should instead fill a lattice that the caller owns, so loading a file no longer wipes or depends on the global model.

Today readStartLattice destroys state.cells, resets state to a default SimulationState, and allocates a fresh lattice into it. It then calls readLatticeFile(file), which writes into the global state. Afterwards it wraps state.cells in an OwnedLattice and nulls the global pointer. So this file helper clobbers the shared model as a side effect. That only works because readLatticeFile had no other target. readLatticeFile now takes the cells, width and height by reference, so I can make the output lattice the only target. I construct the OwnedLattice at kStartLatticeSide on both sides, check for a failed allocation with the same "out of memory" message, and read straight into its fields. The model/simulationstate.h include then goes away.

The edge case to keep is SizeRefused. The header comment promises that a refused size changes nothing and reads no value. The caller's lattice therefore keeps its starting size and zeros, and the error text naming kMaxLatticeSide and kMaxLatticeCells stays as it is. Tests should pin down two things. After a refused header, the cells pointer and the rows are unchanged. A lattice that is written and then read into a fresh OwnedLattice gives back the same rows. The tests, the fuzzer and openLatticeFile have to move to the new signature as well.